A scenario can describe only the single new layer. Users want to lay up to three further lifts of the same material on top of it, each at a chosen time after the first laying with its own thickness and laying temperature. The frame, the command line and the batch must refuse a bad lift in the same way and report the same reason.

Today this header checks single scenario inputs: Position places a value, and Check refuses one that is off the steps, below the minimum (strict only) or above the maximum. Nothing checks a list of lifts. Each front end would end up with its own rules and its own order of checks, so I put a single CheckLifts next to Check. It takes the engine and a span of TLift. It returns the first refused lift's index, 0 for the first further lift, and the reason. The reasons are an enum in the order the checks run. They are: more lifts than MaxFurtherLifts, which is 3; a value that is not finite; a time at or before the previous lift, where the first laying counts as the previous lift for the first one; a time that is not whole minutes; a time at or after the run's last level; thickness outside its limits; and laying temperature outside its limits. TLift is only forward-declared, so this header does not pull in the scenario header. I add <span> and <cstddef> for the span and size_t.

The thickness and temperature limits probably come from the engine, the same limits Check uses for the new layer. I still need to look at how the engine exposes the run's last level. Tests should cover each reason and the case where two lifts are bad, to make sure the order holds and the lowest index wins. They should also pin the boundaries: a lift at exactly the previous time, a lift exactly at the last level, and a fourth lift. An empty span must pass.